Deleting a congregation's monthly report in Lançamentos should also take the paid posting its save made in pagar, which shows in Contas a Receber. It should do this in its own transaction, the way the daily cash and ministers' tithe deletes already do, and it should say beforehand what it cannot take. To tell that posting apart from those of the congregation's other reports of the day, it has to see every pagar row of that payee due or written on the date. Contas a Receber should also act on a clicked row as it stands now, and show it fresh if it changed since it was listed.

Today the only reader of pagar that returns a list of whole rows is `lerPagarDoDoc`. It builds a fixed SELECT of rowid plus `listaDeColunas()` filtered by `doc = ?`, binds the document and fills `PagarLido` records. The report delete that is planned for the Lançamentos side matches postings by payee code, date and balance, not by doc. The posting's `vencimento` is compared for the row as listed, and its `datahora` for the row as kept. So I need every row for a `codcredorpg` whose `vencimento` or `datahora` equals the report's day. I don't want a second copy of the query and read loop. Instead I move the body into a helper in an anonymous namespace that takes the WHERE fragment and a list of values, and binds them in order. `lerPagarDoDoc` becomes a one-line call to it. The new `lerPagarDoCredor` converts the date once with `ptbr::toIso` and binds it twice, so the placeholder count and the value list must stay in step. The conditions come only from these fixed strings, so every value still goes through `bind`.

On the Contas a Receber side, the action on a clicked posting should not trust the grid's cached copy. `lerDeNovo` reads the row by `rowidAt(row)` through `lerPagar`, and returns nullopt when the row is gone. It compares each field of `listedRow(row)` as text against the fresh record by field name. On the first difference it calls `reread(row)` once and stops. The caller gets the fresh `LinhaPagar`, and the raw record through `lido` when it asks for it. That record can then serve as the `carregado` snapshot that `excluirPagar` checks. The header needs both declarations.

Tests should pin down three things. A saved report's posting disappears with the report's delete. A posting edited in Contas a Receber is reported rather than silently taken. A row changed behind the grid shows its current values once it is clicked.